The file grid listing benchmark reports the best of three rounds for the bare enumeration, the listing and the grid fill. It always runs the bare enumeration before the listing. A best-of figure hides how the timings spread, and a fixed order lets caching or other machine activity favour one side, so the listing-to-bare ratio can mislead. The figures should come from enough rounds, with neither side always going first, and should reflect typical rather than lucky runs. The benchmark's other comparisons are moving the same way. The printed targets should also be tightened to the stricter goals now wanted.

Today the `Best` helper runs a step `kRounds` times (3) and keeps the minimum in milliseconds. For each count in `kCounts`, the code finishes all rounds of `BareEnumeration` first, then all rounds of `ListFolder`, then `FillOnly`. The bare and listing figures are never taken side by side. Whatever warms up during the bare rounds (file system caches, status queries) helps the listing that follows. The minimum also rewards one quiet round and says nothing about what a user usually sees. The ratio printed against the target is built from those two minimums.

I want the bare and listing measurements interleaved inside each round, with their order flipping on every round, so neither side always runs first on a warm or cold cache. Each is reduced by median instead of minimum. The sibling benchmarks are moving to this same scheme of alternating turns plus `bench::Median`, so using that helper keeps the reports consistent. I could keep `Best` and just swap the call order each round, but a minimum still hides spread. So the helper becomes a plain single-shot `Timed`, and the per-round vectors are collected in the dialog loop. `FillOnly` is not part of the pairing. It runs after both in each round and gets its own median. I raise `kRounds` to 7, an odd count, so the median is a real middle sample and each order gets enough turns (four rounds with bare first, three with listing first).

Some edge cases. `row.listed` is written by every listing round, so it holds the last round's count, which should be the same every time. `FillOnly` takes the grid that `ListFolder` just filled, so it has to stay after the listing within a round. That holds in both orders. `grid.DeleteNonFixedRows()` still runs after the count loop as before. The vectors are per count, so the medians of the two counts stay separate.

The printed header still uses `kRounds`. Its wording has to change to say medians of rounds in alternating order. The targets line becomes listing at most 1.5x bare, and the 10,000 listing at most 2.05x the 5,000 one. I still need to check that this file includes `<vector>` and whatever header declares `bench::Median`, and that `std::min`/`<algorithm>` are still used elsewhere. When I run it, I'll confirm that the listed counts match the file counts, that the 10,000/5,000 growth figures come out near linear, and that medians from repeated runs sit closer together than the old minimums did.